The stage's loading decides whether the wheels' effects run from the wrong game-data bit. Today effects are switched off whenever the weather and sky option (byte 8, bit 6) is clear. That option should only gate the sky and the weather. What should turn effects off is the secret mode's option (byte 38, bit 1), which currently has no say at all. The wanted rule is that effects run exactly when the device draws 3D bitmaps and the secret mode is not set, whatever the weather option is. It should also be possible to check this rule in a test without bringing up a whole stage display.

At present DispInitStage decides gboDoEffects inline. It checks DkGetUse3DBitmaps() and then tests GameData_GetByte(kGraphicsOptionByte) against kEffectsBit, which are byte 8 and 0x40. If either check fails it logs "No 3D Hardware or does not support 3D Bitmaps so No effects" and "Or its a secret mode" and clears the flag. Otherwise it logs the "doing effects" line and sets the flag. The second log line already names the secret mode as a reason. The condition itself reads the weather and sky bit, so that bit is the cause of the wrong behaviour: turning off weather kills the effects, and the secret mode never does.

The fix is to test the secret mode's option instead. I'll go through GameData_IsOptionSet with the named option for byte 38 bit 1, probably OPTION_NO_EFFECTS; I still need to check that it maps to that bit. I'll also pull the whole decision, with its log lines, out into Loading_ChooseEffects, which sets gboDoEffects and returns it. DispInitStage then just calls it. The function can be reached from a test, whereas DispInitStage returns early when the primary and back surfaces already exist and pulls in networking and display setup. Once nothing reads kGraphicsOptionByte and kEffectsBit, they go away. The log text stays word for word, so existing log-matching tests still hold.

The edge cases are the full cross of three inputs: 3D bitmaps on or off, the secret bit set or clear, and the weather bit set or clear. Effects should be on only with 3D bitmaps and no secret mode. The weather bit must change nothing in either direction. The off path has to emit both log lines, and the on path has to emit only the "Have 3D Hardware" line.

The test loops over all eight combinations. For each one it sets DkSetUse3DBitmaps, byte 38 and GD_GRAPHICS_OPTIONS, and seeds gboDoEffects to the opposite of the expected result so a stale value can't pass. It then checks the return value, the global and the three log lines. Afterwards it resets 3D bitmaps and gboDoEffects so later tests aren't affected. The test file needs the c3d header for DkSetUse3DBitmaps.